Several tests that check log lines for paths that failed to load expect the backslash form, such as "wave\\adpcm.wav". The logs write paths with forward slashes, so these checks do not match. One test already fixes this up inline, in its own way. The sound, screen and factory-file tests should all expect the slashed form the logs use, through one shared convention.

The sound tests look in EC_Game.txt for literals like u8"wave\\adpcm.wav読み込み失敗！". The link-escaping test builds its expected line from names.escaping[i], which is in record form with backslashes. The logs show paths with slashes, so these finds miss. The screen test ("LoadImage Err " + name) and the damaged-factory test (path + ": ") have the same mismatch. The game-records test already handles it with an inline line.replace(line.find('\\'), 1, "/"). That swaps only the first backslash, and it throws if the line has none.

I'd rather not copy that trick into every test. A single helper in the test support namespace, LoggedPath, will replace every backslash with a slash and return a copy. It is meant for ASCII record-form paths. Byte-wise replacement could hit the second byte of a multi-byte CP932 character, so the helper's comment should say it is for ASCII. The game-records test switches to the helper too. For the fixed literals in the sound test, I'll write the slashed form directly. Each assertion should still report the original name on failure, so that a missing line points back to the path that was tried.